The name store tracks how far its last chunk is used in two places: a running counter for the open chunk and the per-chunk fill table. The two must always agree, yet nothing keeps them in step, so any code that trims or inspects a chunk's fill has to remember to update both. Store just one fill count per chunk, shared by reference numbering, the room check and the fill table. References, chunk growth and byte totals must behave exactly as they do today.

Today `new_record` advances `store.chunk_used` and then copies it into `store.filled[store.chunk_count - 1]`. `next_ref` builds the next reference from `chunk_count` shifted by `OFFSET_BITS` plus `chunk_used`. So the last chunk's fill lives in two fields that only agree because this one function writes both. Any other code that reads or changes `filled`, such as rebuilding buckets from the records or dropping a record again, probably relies on the table. If it ever changed one field without the other, the next reference would point at the wrong offset. I'd rather remove the duplicate than document the rule.

I'll drop `chunk_used` and let `filled[last - 1]` be the only count. `chunk_bytes` stays as the size of the last chunk and `stored_bytes` as the total. When a new chunk is taken, its `filled` entry is set to 0 before `chunk_count` is incremented, so the slot never holds stale data. `new_record` then simply adds `bytes` to that entry. The room check compares `chunk_bytes` against the same entry. `next_ref` needs care with an empty store: indexing `filled[-1]` would be wrong, so it returns 0 when `chunk_count` is 0. That is the value the old formula gave, assuming `chunk_used` started at zero.

Other code that mentions `chunk_used`, including any reset in the release path, still needs a look and must move to `filled`. A test should add records across several chunk boundaries and check three things: references are unchanged from before, each chunk's `filled` equals the bytes placed in it, and `stored_bytes` is their sum. It should also confirm that a failed allocation still returns 0 without touching the counts.